In the plan selection dialog, every key typed in the folder box re-reads that folder and runs its restore of unfinished saves. This can pop up a question about another host's cut-short write partway through typing a path. The folder should be listed, and made whole, only once the user has chosen it: on Return or on leaving the field. Until then the list should stay empty.

Today the textEdited handler calls form_.setFolder(storedPath(t)), which sets Text1 and runs IdxRead. That reaches PlanList and restorePlanFolder on every keystroke. Half-typed prefixes get read. A real folder with a note left by another writer raises its Yes/No question in the middle of typing, and each key costs a full index read. I'll split the handler in two. textEdited calls form_.typeFolder, which only records the text, marks it typed, clears the left-alone notes, the label and the rows, then refreshes. editingFinished calls setFolder.

I can't simply move setFolder to editingFinished. That signal fires on Return and again on focus loss, so the restore would ask twice. I guard it: if the chosen path equals form_.Text1 and folderTyped() is false, nothing is done. The test types the path key by key and expects no boxes and empty rows. Return should then raise exactly one question and list CD but not the plan the note names. A later focus-out should add no box.